The host:port parsing that ConnectStream does before address lookup is written out twice, once in the POSIX build and once in the Windows build. The two copies can drift apart. The wanted result is one shared parsing that both platforms use, with behaviour unchanged. Callers still get EINVAL on POSIX, or WSAEINVAL on Windows, when the address has no colon.

Today ConnectStream finds the last ':' with rfind and returns EINVAL if there is none. The part before the colon becomes the host and the part after it becomes the port. If the host is wrapped in '[' and ']' and is at least two characters long, the brackets are taken off. The Windows ConnectStream has the same five lines word for word, and only the error it reports differs. I will move this into SplitHostPort, declared in the shared header next to ConnectStream. It returns false when there is no colon, and each platform keeps its own error mapping.

I am keeping the logic exactly as it is rather than making the parse stricter. Both callers depend on the current rules. Using rfind means a bare IPv6 literal without brackets splits at its last colon, and an empty host or an empty port is still accepted and passed on to the lookup. The definition has to go somewhere both builds link, probably a shared source file. Tests should pin down "host:80", "[::1]:443" giving "::1", a missing colon giving false, and "a:b:c" splitting at the last colon.